When a linking move runs into a wall, the checked path comes out as a jagged run of points that are each pushed aside or lifted on their own, instead of a clean move over the obstacle. Flat-end and pointed tools are also checked at a spacing derived from the whole tool radius, which is too coarse for a sharp cutting edge and can miss small features. Moves that hit a wall should rise at the start, pass over the highest material under the rest of the move and come down at the end, and checks for sharp-edged tools should be spaced finely enough.

Today Segment splits a move at the first sample that gouges, pushes that point clear with Clear, and recurses on both halves up to kMaxNesting of 10. Once that depth is reached it stops recursing, clears the found point without the level flag, and then walks every remaining sample, clearing each gouging one separately with Clear(r, 0, 0, false) and appending it. Against a wall every sample gouges, so the output is a long chain of individually lifted points, and ten levels of splitting have already produced many sideways detours before that. The result is a noisy path that follows the wall's profile point by point rather than crossing it.

At the depth limit I would stop clearing individual points. Instead, from the gouging sample to the end, I take the highest of b's height and m_check.Drop at each remaining sample's XY (querying from a's height), emit a point above a at that height and, only if it is higher than b, a point above b at the same height, then return true so the caller appends b itself. That gives rise, straight over, come down. Doing it this way rather than tuning Clear keeps it to one simple profile and avoids sideways pushes that cannot succeed against a wall. I also lower kMaxNesting to 8: when splitting keeps finding gouges it is probably a wall, and fewer splits before going over the top means fewer detours. When nothing under the rest of the move is higher than b, only the point above a is added; whether that point can sit below a's own height depends on what Drop returns, which I still need to confirm.

The spacing comes from sqrt(8 · CurvatureRadius · kClearBulge), with a fallback for a non-positive result. The check now reports the tip radius, but at least a small fixed radius for a sharp edge instead of the whole radius, so the spacing is always positive and finer for flat and conical tools; the fallback in the constructor becomes dead and goes.

Tests should drive a flat-end tool straight into a tall block and pin that the output rises at a, crosses at the block's top and descends at b, with no gouge and a bounded point count; a move whose end lies above the block gives no second high point; and a thin rib a flat-end tool would straddle under coarse spacing is now caught.